On the number-picking screen, Return in the number boxes or on "确定" submits the number through a key handler written just for this screen. The sign-in and sample-batch screens each wire Return to their main button their own way too. The result is inconsistent keyboard behaviour. Return should press the screen's main button the same way everywhere, and only from the fields that belong to that button.

Today PickNumberViewController overrides keyPressEvent. Any Return or Enter key that reaches the view controller is accepted, and unless it is an auto-repeat it calls tap on buttonSubmitNumber. All other keys go on to ui::ViewController. The override does not check where the key came from, so probably any child that lets Return through also submits, for example carNumTextField. LoginViewController does the same job with a setShouldReturn lambda, and SampleBatchViewController uses setOnReturn. Three screens take three approaches. I'd rather give each screen one shared call that names the main button and the widgets whose Return presses it than keep per-screen overrides.

Here the sources are the boxes in textFieldArray plus buttonSubmitNumber itself. forinArr moves the focus from full boxes to the button, and Return there should still submit. Once the override is gone, the keyPressEvent declaration in the header and the QKeyEvent include go too. I still need to check that the shared helper keeps what the old code did. It should ignore auto-repeat so holding Return does not submit twice, and it should not fire while the button is disabled or waiting. A keyboard test should pin down that Return in a number box presses "确定" once, that Return with the focus on the button does the same, and whether Return in the car number field still submits.